The page-encoding entry points still sit in a `LibEMF` namespace with metafile-specific names (`BuildMetafile`, `BuildResult`, `CreateErrorText`). Yet they now encode pages in any export format, PNG thumbnails included. Callers read as if only EMF is involved. The names should say what the functions actually do, and they should sit directly in `orvane`.

Today `LibEMF::BuildMetafile` builds the scene and encodes it in whatever `options.format` names. It returns a `BuildResult` holding the bytes, a `SceneError` and a refusal reason. `LibEMF::CreateErrorText` already takes the format's `kind` and only falls back to "metafile" when the format is null. The batch thumbnail path passes a PNG format through it. So the namespace and names lie about scope. I'll drop the `LibEMF` namespace and rename the three to `EncodedPage`, `encodePage` and `saveErrorText` in plain `orvane`. I'm renaming rather than adding wrappers, because keeping both sets of names would just prolong the confusion.

Behaviour stays identical: same signature, same optional `spare` scene, and the same error text. Every caller has to be updated: the header, its implementation file, `Converter::encode`, `SaveMetafile`, the batch writers and the test harness. Any other `LibEMF::` users still need a grep. Existing tests should keep passing unchanged. The useful check is that a null format still yields "metafile" in the message.